With a larger application font, some toolbars in the main window no longer have room for all their actions. Qt then moves the extra actions behind the toolbar's overflow (extension) button, where users cannot easily see them. Every action on a visible toolbar should stay directly visible at larger font sizes, and a test should guard this.

The largerFontFits test in tst_DesktopFit already checks, at a larger font, that button texts fit their widths (icon-only toolbars are skipped) and that horizontal headers fit. It never checks whether a QToolBar overflows. When a toolbar is too narrow, Qt hides the widgets for the trailing actions and offers them through the extension button, so that regression passes the test unnoticed. The layout fix itself is probably in other files, in the toolbar or window setup.

In the test, I collect every QToolBar under top and, for each action, require that widgetForAction(a) is visible. Checking widget visibility is more direct than comparing size hints, because it reflects Qt's real overflow decision. Hidden toolbars get skipped through !bar->isVisible(). I still need to look at separators and any action without a widget, because widgetForAction could return null for those. The failure message gives the action's text so the culprit is easy to find.